The camera quick-edit form accepts any non-negative value for managePort, so values above 65535 pass validation even though they cannot be real TCP/UDP ports. Such input should be rejected when it is submitted, so that invalid port numbers are never stored for a camera.

Right now the kQuickEditForm validator declares manage_port with required().at_least(0). That bounds the value from below only. A request with a managePort of 70000 or 100000 passes validation and probably gets stored, and it fails later when something tries to connect. The fix is to give the field both bounds, 0 and 65535, the way id already uses range(0, kCameraKeyLimit - 1) and enable uses range(0, 1). Since range is the validator's own idiom, I use it instead of adding an upper-bound check somewhere else.

I'm leaving the lower bound at 0 to keep today's behavior for that end, even though 0 is not a usable port. I still need to check the type of manage_port. If it is a 16-bit unsigned type, an over-limit value might wrap before range ever sees it, so the check has to apply to the parsed value. Any other forms that accept a manage port probably need the same limit. Tests should show that 0 and 65535 are accepted, that 65536 and -1 are rejected, and that a missing field still fails as required.